When a category file is loaded, the information attached to each item should be exactly what reading the whole file line by line gives, whatever line endings the file uses. Today only category information and item names are checked, so item information could come out wrong unnoticed.

The randomized test LoadingReadsCategoryFilesAsTheirWholeLinesGive builds category file contents from a small vocabulary of markers. For each expected category it checks GetCategoryInfo and the list from GetItemNames against a model built from the file's whole lines. It never asks for an item's own information. The loader stops splitting at the item list's end, so the lines inside the list are where a stray line terminator would most likely slip through. That means item information is the part least covered. The comment should also say plainly that the model must hold for any line ending. Making the generator emit varied endings, probably including carriage-return pairs, likely needs a look in the content builder and the expected-value model.

I keep the same loop over want->items and, beside collecting each name, assert that GetItemInfo(want->name, item.name) equals item.information, with the content as the failure message. I prefer this to a separate test because this one already builds the expected model and varies the file shape. The check should pin down per-item information for every generated file, including items whose information is empty and files that end without a final line break.